The drawing layer carries API that nothing in the editor uses: an alpha-scaled bitmap draw that threads an alpha value through every draw device (Cairo and GDI+), a top-left accessor on rectangles, and an offset getter on the draw surface. Every backend has to implement and keep this unused surface in step. It should be trimmed to what the editor actually draws, and the tests should keep building and passing.

Today `CBitmap::draw` and `drawTransparent` both pass a fixed 255 down through `CDrawSurface::drawBitmap` to `DrawDevice::drawImage`. Only `drawAlphaBlend` passes anything else, and nothing in the editor calls it. Yet the GDI+ device builds a colour matrix for it and the Cairo device branches to `cairo_paint_with_alpha`. I am dropping the alpha parameter everywhere, along with `drawAlphaBlend`, `CRect::topLeft` and `CDrawSurface::getOffset`. The recording test device has to match the new `drawImage` signature. Any other callers of these members still need a look, though probably the test code is the only place they are used.

In this editor-window test, `topLeft` is used only to give `mismatches` the origin of the about card. It is used three times, so I write `CPoint{card.left, card.top}` inline. I do not keep `topLeft` on `CRect` for the sake of tests, and a local helper would add little for three uses. What the test checks stays the same. The card is absent at first (more than 1000 mismatches), it matches exactly after the click at 600,10, and it goes away after the click at 380,100.